The VobSub index reader mishandles some malformed or extreme `.idx` input. A "time offset:" or "langidx:" value that fails to parse can still overwrite the value held before it with a half-read number. A file with a very long run of "delay:" lines can push the running delay sum past what a 64-bit integer holds. A "+" sign on a time offset is rejected even though "-" is accepted. Bad lines should leave earlier settings untouched, any number of delay lines should give a sane bounded result, and both signs should be accepted.

The `decimal` and `hexNumber` helpers set `value` to 0 and then build the number in place. When a non-digit turns up partway through, they return false, but the caller's variable now holds zero or a partial number. That matters for "time offset": the key tries `clockTime`, then `decimal`, then a hand-rolled negative branch that strips a leading '-' and negates afterwards, all writing into the one `offsetMs`. If every attempt fails, `ok` is false, yet `offsetMs` may already be clobbered. "langidx" has the same problem with `langIdx`. Whether `clockTime` also writes before it fails still needs a look, because the time offset chain goes through it first.

I'll have both helpers build into a local and assign `value` only on success. I'll also move sign handling into `decimal` behind an optional `sign` flag, defaulting to false so that `langidx` and the other callers stay unsigned. Taking a leading '-' or '+' there replaces the ad-hoc comma-expression branch and also admits '+'. The digit limit then counts only the digits, as the old substring route effectively did. One small difference is that the sign is taken after `trim`, so a space between the sign and the digits now fails. I think that is acceptable.

For "delay", `delayMs += ms` repeats once per line, so enough lines can overflow, which is undefined behaviour. Rejecting the file would be harsh. Instead I'll clamp the running sum after each addition to plus or minus 2^40 milliseconds, which is decades and far beyond any film. Because the clamped sum stays small, adding one more `clockTime` result, which is probably bounded by its own field widths, can't overflow before the next clamp. A check-before-add would also work, but a clamp keeps the line simple and saturates in a predictable way.

Tests should cover these cases. A valid time offset followed by a malformed one keeps the first value, and the same holds for langidx. "+500" and "-500" parse as 500 and -500. A bad sign or stray characters are rejected. A huge number of large delay lines produces a delay pinned at the bound rather than a wrapped or negative value.